Placing many photos on a page at once is slow and uses a lot of memory. Each photo is read, decoded and reduced one after another on a single thread. Each is then decoded a second time only to check that it is a picture, and that full bitmap is held for every photo. Placing a batch of large photos should use the available cores. It should not keep full-size pixels around just to check a photo. Missing files and non-pictures must still be reported with the same messages as today.

Today PlacePhotos checks each file exists, creates a TdtpCropBitmap, and calls Image().LoadFromFile with the page size and doc.RenderDPI(). Then it calls IsEmpty(). The import reduction inside LoadFromFile runs serially. IsEmpty currently takes resource access and decodes Bitmap() to check it, so each photo is decoded twice and its bitmap stays in memory. The slow part, reading and reducing the file, does not touch the resource. So I split it off into a free function that can run on the worker pool. I keep the existence check as a first loop so a missing file still raises before any work starts. Then I import all files together, using one dpi value taken once. After that I create shapes serially, because page and shape mutation must stay on this thread.

I load each shape with LoadFromImported, which raises the per-file import error. Then I clear imported[i].Bytes so the reduced buffers are not all kept until the end. For the not-a-picture check I use ImageSize(), which reads the JPEG/PNG header instead of decoding. The resulting error still names p.file. The order of imported must match photos. Tests should pin down several things: results stay in the right order across several files, a non-image raises "Not a picture", a missing file raises before any import, and the shape bounds are unchanged.